Two problems with how print jobs name their output files. When two jobs stamp the same millisecond, the second job writes over the first job's file, and the .grp and .TXT files then point at the wrong job. Separately, a name that is cut to fit its field or the folder path can be split in the middle of a multi-byte character, or lose its time stamp, and control characters in a job name end up in file names. A stamped name that is already taken should move to the next free name, and the .grp and .TXT names should follow it. A name without a stamp should still replace the earlier file, as it does today. Cuts should fall between characters and keep the stamp. Control characters should be dropped from job names, and bytes above 127 should stay.

The test fixture already covers the normal lifecycle: StartDocExit picks g_szFileName, PrintMonoPage writes pages into the .TIF, and EndDocExit writes the .grp profile entries, with the .TXT name reported through GetPrintFileName. SinglePageNamesThatFillThePathStayApart shows the code can already put _2 and _3 suffixes on names that fill the path. Nothing I can rely on, though, stops a stamped name from landing on a .TIF that another job created in the same millisecond. The file is probably opened in a way that truncates it, so the other job's output is lost, and the .grp value and the .TXT name are built from a name that is no longer ours.

I want the free name chosen when the .TIF is actually created, not at StartDocExit. Another job can create the file between the start of the document and the first band. So the test writes the colliding files after StartDocExit and before PrintMonoPage, and expects g_szFileName to read stem_3 only after the page is written. Everything derived from the name has to come from the final g_szFileName: the .TXT returned by GetPrintFileName and the .grp file with its value. The suffix also has to fit within the path, which is the same limit the existing path-filling logic respects. I am probably reusing that logic rather than writing a second counter.

I limit the next-free-name search to stamped names on purpose. With FileNameMode 2 the name is just the job name, chosen by the user, and replacing Letter.TIF with a new Letter.TIF is behaviour people depend on. The test therefore checks that Letter.TIF holds one page afterwards and that no Letter_2.TIF appears.

On cutting: names go through several limits. The job-name field comes first, and the test expects 100 three-byte characters to become exactly the first 258 bytes. After that come the file name and the full path. A plain byte cut can leave a lead byte or a partial sequence, and that shows up in g_szFileName, g_szDocName and the value written to the .grp file. The fix is to step back over continuation bytes (10xxxxxx) to a character boundary, not to strip bytes above 127, because those must survive. With the stamp rule (FileNameMode 3) the cut has to fall on the job-name part so that the stamp stays at the end. Control characters such as newline, tab and carriage return are dropped from the job name before any cutting, and the characters around them close up.

For the tests I add small WriteText and ReadText helpers, which need fstream and iterator, so I can plant files owned by "another job" and check afterwards that they are untouched. The collision test pins down that stem_3 is chosen, that the .TXT and .grp names follow it, that the planted files keep their text, and that the unstamped mode still replaces the file. The cutting test uses an IsUtf8 check that accepts one-, two- and three-byte sequences, which is enough for the CJK text used.

The cutting test runs job names of 70 and 100 characters under both rules, with folder names of depth 40, 41 and 42. The three depths shift the path cut across every byte position of a three-byte character. Under rule 3 it also checks that the name ends in the fixture's fixed stamp _20261207100000000 and is shorter than the job name, which proves that a cut happened and that the stamp survived it.